At 115200 baud, a reader that expects a whole MirloSTX frame (1024 bytes) is woken about every 256 bytes. So one frame costs several sleeps and reads when one would do. Reading a frame at full speed should take about one look. Runs longer than a frame should still be checked often enough, roughly every 100 ms, so that a device that goes silent partway through is noticed soon. Slow lines should keep their current behaviour.

Today `gather` caps each sleep by byte count. It sleeps for the line time of the missing bytes, counting at most `kGatherMost` (256) of them, and never past `until`. At 9600 baud, 256 bytes take a long time, so the cap is sensible there. At 115200 baud they take only about 24 ms, so a 1024-byte frame, which takes about 98 ms, wakes the reader several times. Simply raising `kGatherMost` to cover a frame would stretch the slow-line sleeps a long way and delay noticing a silent device. What I want is a cap that is the longer of 100 ms and the line time of 256 bytes. I'll put that in a small function of the baud rate, computed once before the loop. The sleep then becomes the least of the missing bytes' line time, that cap, and the time left before `until`. 1024 bytes at 115200 baud (about 98 ms) stays under 100 ms, so it fits in one sleep. Below roughly 28000 baud the 256-byte time is the larger of the two, so nothing changes there.

The header comment on `pending` needs to describe the new cap. To test this, the in-process line needs a count of every PC read, whether or not it waits, because `pc_waits` only counts reads that blocked. The test should check that at 115200 baud a 1024-byte reply arrives in one read and a 2048-byte reply in two, with the bytes intact. It should also pin the cap itself: 100 ms at 115200 baud, and the 256-byte line time at 9600.